The work folder of extracted frame pictures grows without limit as a user pages through a long video, which can fill the disk. It should stay within a size budget, and pictures that have been dropped should be made again from the video when their frames scroll back into view. Until then, a thumbnail whose picture is gone just shows as failed for good.

Today the thumb strip asks its picture source for each thumbnail when the item is drawn. In ThumbnailDone, a null image marks the item tsFailed and it stays that way. Nothing tells the owner that a picture was missing, and nothing tells it that scrolling brought other items into view. Once the frame writer starts evicting files to keep to a budget, the strip will show failures for frames that could easily be made again. The strip should stay generic and know nothing of videos. So I add two callbacks, OnPictureMissing and OnScrolled, the second wired to the horizontal scroll bar's valueChanged. I also add ReloadThumbnail, which resets the item to tsNotLoaded so the next paint asks again, and VisibleItems, which returns the items whose cells intersect the viewport. Eviction and remaking stay in the main strip code.

ReloadThumbnail has to ignore null items, items owned by another strip, and items still in tsLoading, so it never races a pending request. Without a handler, the failed state stays as before. A test should set a small budget and page forward, then check that the folder stays within the budget. It should then scroll back and check that an unseen item whose picture is gone ends up tsLoaded again.